In Execute, the step that removes services left by a previous installation is a long inline block of nested callbacks, unlike the other steps. It should be a named step of its own, with its behaviour documented beside the others, so Execute reads as a plain sequence of steps.

Right now, when osatleast50() holds, Execute passes a lambda to logstep. That lambda calls a free removepreviousservices with three things: config(), a wait callback that forwards to stoppablewait, and a per-service callback. The per-service callback fills a tremovedservice with the name, the servicequeryconfig result and servicerunning. It gives up with false when the query fails, and otherwise returns journal_->serviceremoved(service). The result goes into record_.removedservices. closeproduct is already a private member step, so I'm moving this logic into a private member as well. logstep then takes a one-line lambda, like its neighbours.

The behaviour has to stay exactly the same. Each service is journalled before it is touched, and one that cannot be recorded is left alone. The wait has to keep going through stoppablewait so that cancelling still interrupts it. Only the deleted services should end up in record().removedservices. The header comment for the new member should state the intended behaviour: it only acts when an earlier installation is recorded (a "Displayname" under its App Paths key), and it waits 10 seconds after each deletion. I still need to decide whether the free function stays as a helper or gets folded in. Tests should check three things: a service whose config cannot be queried or journalled is not removed, removedservices matches what was actually deleted, and cancelling during the wait makes Execute call logcancel.